When a request contains a very large number of documents (import pedimentos, direct and indirect export invoices, TLCAN imports), building the printed report holds the text of those sections more than once. Each section produces its own string. The report keeps that string in a list of blocks and then copies everything into the final text. With tens of thousands of rows that is a lot of memory for one report. The report should be assembled so that the long document sections are written straight into the report's text and are never held twice. The output must not change: same text, same centred blocks, same order.

Today `section(index, …)` returns a `Section` holding a title and a body. For indices 3 to 6 the body comes from `importDocuments`, `directExport`, `indirectExport` or `tlcanImports`. Each of these builds a local `QString body` and returns it. `importDocuments` even reserves rowCount × 1024 for it. The builder then wraps every piece in a `Block`, puts the blocks in a `QList`, sums their lengths, reserves `report.text`, and appends each block while recording the centred ranges. At the moment of that final copy, every section body exists twice: once in the block list and once in the report text. For the document sections that is exactly what hurts. Their size scales with rows, and the reservation in `importDocuments` makes it worse.

The cause is the shape of the interface: a section must hand back its body as a value before anyone knows where it goes. The functions already write through an `Appender` over a `QString&`, so they don't actually need their own string. I'll change the four document functions to take `QString &body` and append into it, dropping the local string and the return. `importDocuments` keeps its reserve, but grows it from `body.size()` instead of from zero. Otherwise reserving on the shared report text could shrink nothing useful or under-reserve. Its comment moves to the larger scale of a hundred thousand documents.

`section` splits in two. `sectionTitle(index, choices)` returns only the title. That keeps the `tDevolucion == 2` choice for index 5 and uses the default for 6. `appendSection(index, shown, choices, tables, text)` appends the body: the cost structure and unit-cost bodies are still returned strings added with `+=`, since they are short, and the document sections write in place. I could have kept `Section` and moved the body out of it, but the block list would still hold every body until the join. Only appending directly removes the second copy. The header declaration changes to match, and its comment says why.

In the builder, the `Block` list and the two-pass join go away. A small `add(block, centred)` lambda records `{text.size(), block.size()}` in `report.centred` before appending, so centred ranges are computed exactly as before. Section titles go through `add(titleBlock(sectionTitle(i, choices)), true)`. The bodies go through `appendSection` straight into `report.text`, and since bodies were never centred, no range is needed for them. I lose the up-front reserve of the total length, and the text now grows as it goes. That is an acceptable trade, because `importDocuments` reserves for itself.

There is one edge case to watch: the `catch (const Unfit &)` path. A section might throw halfway, leaving partial text in `report.text`. That is fine, because the handler replaces the whole report with an empty Incomplete one. Also, with the mask empty the function returns before any of this happens, as before.

A test should pin down that the built text and the `centred` ranges are identical to what the old join produced for every mask combination. It should cover `opcDT` 2 and 5 for the DOCUMENTO label and `tDevolucion` 2 for the transfer title. It should also check that an Unfit during a document section still yields an empty Incomplete report. Checking that `importDocuments` appended after the preceding title rather than overwriting it would catch a wrong reserve or a reset of the string.